The updater tests have grown cases that mostly repeat one another. In the hand-over table, "signed by another key" expects exactly the same refusal message and outcome as "changed after signing". The before-service-start table has an "unsigned download" case, although the hand-over table already covers a missing signature. The extra case also makes the fixture's signing helper take an optional key that no other caller needs. I want these tables trimmed to cases that each pin down something distinct, and the helper kept simple, so the suite stays easy to read and cheap to extend.

Today `writeSigned` takes the content and an optional `const ReleaseKey*`. When no key is passed, it signs with the fixture's `key_`. Only one caller ever passes a key: the `Fresh::OtherKey` branch in `HandOverCases`, which makes a second key with `makeReleaseKey(dir_.path(), "other")` before the loop and signs the download with it. That case expects `Outcome::OldStarted`, the old program left in place, and the message "kestrun~ is refused, no trusted key signed it, starting the old Kestrun". The "changed after signing" row next to it expects the same outcome, the same message and nearly the same files. The one difference is that the download is left as it came rather than as the new program. Both rows reach the refusal through the same branch, so the other-key row adds a key pair and a pointer parameter and tells me little the changed-file row does not.

So I drop `Fresh::OtherKey` from the enum, its row from the table, the `other` key, and its label on the shared switch arm. Then `writeSigned` goes back to one parameter and always signs with `key_`. The `Good` and `Changed` arms still share the body. `Changed` still overwrites `kestrun~` with `newProgram_ + "x"` after signing, which keeps the "signed, then altered" refusal under test. I considered keeping the pointer parameter for later use, but an unused optional that must be null everywhere only invites misuse.

In `BeforeAServiceStartOnlyANewerDownloadIsPutInPlace`, `Fresh::Unsigned` writes the download without a signature and expects `Outcome::LeftAsItIs` with "kestrun~ has no signature kestrun~.sig, kestrun left as it is". The message comes from the same missing-signature check that `HandOverCases` covers with its "download without signature" row. Only the ending differs, "kestrun left as it is" against "starting the old Kestrun". I remove the enum value and the row. The write branch then checks only `Fresh::NoVersion` for an unsigned write. Every other value except `Missing` still goes through `writeSigned`. One thing I give up is a direct check of the before-service-start wording for an unsigned file. The other rows in that table still use the "left as it is" style of message, so a wording slip there would probably show up elsewhere. Still, I should check that the updater builds that message in one place and not per path.

The same trimming happens in other test files. The companion checks lose `Expect::TransferFailed` and its stalled route. The Kestrun checks lose the `Updater::Link` row, which expected the same "others may change the updater" text as the `OthersMayWrite` row. The working-folder ownership test gets a shorter case table. These need no edits here, but the whole suite has to keep building after the enum values go. I also need to check that nothing else uses `Fresh::OtherKey`, `Fresh::Unsigned` in the second test, or the two-argument `writeSigned`.

Edge cases are few. The `clang-format off` tables rely on positional initializers, so taking out whole rows leaves the rest alone. No row partly depends on the removed enum values. The `Extra` and `Left` enums stay as they are, since other rows still use every value. After removing `makeReleaseKey` for "other", I should confirm `dir_` has no leftover files another row expects to be absent.

Afterwards the remaining rows should pass unchanged. "Changed after signing" must still expect `OldStarted`, `Left::AsItCame` for the download and the refusal message. "Download without signature" must still carry the missing-signature message. In the second test, the `NoVersion` row must still write its unsigned HTML body and get its existing result.